Stepping through the text view line by line is clumsy. Moving some number of lines down or up, or walking lines for scrolling and painting, has to notice piece boundaries by hand: it re-lays out the neighbouring piece and works out which line it is on, again in each place. I want one way to move to the next or previous wrapped line, at any width, across pieces. It should stop cleanly at the first and last line, so line-wise movement stays consistent and is easier to extend.

Today `LinesOf` lays out the piece holding a position and returns that piece together with the absolute line starts and heights. A separate helper, `LineHolding`, finds which of those lines holds the position. A free `LayOut` in the source file wraps a `QTextLayout` that the caller has already built with text and font. Any code that walks across lines has to combine these itself and handle piece changes by hand. I will bundle the piece, its line starts and heights, and the current line index into one cursor. The current line is found as before, with `upper_bound` on the starts. Then `Next` and `Previous` can do the stepping in one place. `Next` moves within the piece. At the piece's last line it rebuilds the cursor at `piece.next`, which should be that piece's first line. It returns false only on the last piece, checked with `IsLast`. `Previous` should mirror this; it probably rebuilds at the previous piece and lands on its last line.

`LayOut` becomes a member, because it needs `text_` and `font()`. It fills a caller-owned `QTextLayout`, so a caller such as painting can keep the layout. That is why the `QTextLayout` include moves into the header. An empty piece still has to yield one line at its start with the font's height, or the cursor would have no line to stand on. Tests should pin down movement by several lines across piece boundaries and through empty lines. They should also cover stopping at the first and last line, and position `text_.size()` mapping to the last piece.